When a client cancels a trip-planning call, the planner still runs the rest of the trip after the first routing pass: battery simulation, projection and re-alignment. On long routes that costs a good part of a second and keeps a worker busy for a result nobody reads. A cancelled call should stop early.

Today plan_trip routes through the client's waypoints and stops the first-pass timer. It then goes straight on to battery_capacity, the initial state of charge and the simulation and projection work, with no check of whether the call is still wanted. The search and the multi-leg router are gaining checks of their own through common::cancel_requested(), so a routing that was cut short can already come back as an error. The gap is the stretch after a successful first pass. Simulating and projecting a long route is real work, so right after the timer stops I check cancel_requested() and return common::fail("cancelled after the first routing").

I check once, at this boundary, rather than inside the simulation. The cost sits in a few coarse steps, and a thread-local read here costs nothing. The re-align loop does its own checking per pass. The gRPC service probably checks again after plan_trip returns, so it does not assemble a response for a cancelled plan.

A test should cancel the call before plan_trip runs, or between the routing and the simulation, and expect an error. A test without cancellation should still get the full plan.